The fleet database keeps an inventory and an audit trail, but it holds no record of what a device's settings actually were at a given time. We want each settings read kept per device, bounded in count and size, and retrievable later by device or individually, so operators can see and compare past configurations.

The migration list, kSteps, has one step per schema version, and a static_assert ties its length to kSchemaVersion. Today there is only step 1, which creates the audit table with append-only triggers. To hold snapshots I raise kSchemaVersion to 2 and add a second step. An existing file then migrates forward, and a new file gets the whole layout. I split the data into a header table, snapshots, holding time, mac, the address the read named, and type, plus a snapshot_settings table keyed by (snapshot, position). Because settings are stored as rows rather than packed into one text column, a snapshot's key order is kept, the key count can be bounded, and a listing can count keys without loading values. I make that table WITHOUT ROWID, since its natural primary key is the lookup key.

Lookups come by MAC or by address, newest first, so I index both (mac, id) and (device, id). Pruning the oldest past kMaxSnapshotsPerDevice also walks (mac, id). Tests should pin down several things: the cap per MAC, that lookup by address returns every device read at that address, that settings are truncated to the first kMaxSnapshotKeys, that hostile text is stored as given but bounded, and that a snapshot with no MAC is not kept.